When a snapshot file holds many snapshots of one kind, the viewer has no way to narrow attention to a stretch of time. Comparing snapshots always means picking them through "Compare With Earlier Snapshot...". The chart, statements by shape, lock waits and capture summary always read every snapshot. I want the main window to let the user choose a From and a To snapshot of the report on show, and have those views honour that range. I also want a "Compare From/To" command that compares the two ends directly.

Today MainWindow holds the grid, the row of kind tabs under it and the menus. The chart, lock waits, statements by shape and capture summary commands receive the config folder and the loaded path, but no time range. They therefore work over every snapshot of the file. "Compare With Earlier Snapshot..." asks the user to pick two snapshots each time. There is nothing that carries a chosen time range from the main window into these views.

I'll add a From/To bar placed right above the grid. For a kind with several snapshots it takes the grid's top pixels, the same way the kind tabs take room below it. MainWindow exposes timeWindow() returning a core::SnapshotWindow. The open pair gives an empty window, meaning first to last. Its ends are the snapshot times, or "#N" for a snapshot without a time. Each command gets this window as an extra argument, so the readers can skip what falls outside it. For the chart, readChartSnapshots applies the window to the first file only, because later files added to a chart are not part of what the bar describes. I'm keeping the window a value that is passed into each view rather than having the views reach back into the bar, so each view stays usable without it.

The bar has to be refilled whenever the report on show changes: after a load finishes, when a kept kind is shown again, and when a different file is chosen, where it must be cleared. showSnapshotTimes moves the grid by the change in the bar's height. applyLayout must count the bar's height so the saved layout is unaffected. compareWindowEnds needs at least two snapshots and otherwise explains whether the report holds none or one. Tests should check the grid geometry as the bar appears and disappears, the message for fewer than two snapshots, and that the chart reads only the windowed snapshots of the first file.